The trace renderer changes the capture store while it draws: each live block marks the waiting frames as drawn, moves the read index on column by column, and restarts the store when the rhythm sweep wraps. A review also marks frames as drawn. Drawing should only read the store. The store's owner should apply what a block did, and learn when a review has covered the waiting frames. This keeps all writes to the capture store in one place. It also lets drawing be tested and benchmarked without side effects that nobody can see.

Today `TraceRenderer` holds a non-const `LeadSamples&`. `drawBlock` first calls `m_samples.framesDrawn()`. For each column it reads `m_samples.readIndex()`, and after drawing that column it calls `advanceReadIndex()`. When `colRhythm` reaches `traceWidth` it calls `restartSweep()` and returns true; otherwise it returns false. `drawReview` also calls `framesDrawn()`. So the renderer is a second writer to the store, next to whoever owns the capture. The owner cannot see or order those writes, because a bare bool is all that comes back.

I want the renderer to take a `const LeadSamples&` and report what happened in a small value, `SweepDrawn`, which carries a column count and a `wrapped` flag. The owner then applies that value through `sweepDrawn`: the waiting frames count as drawn, the read index moves on by the columns, and the store restarts on a wrap. Inside `drawBlock` I keep a local index that starts at `readIndex()` and steps by `LeadSamples::kSamplesPerColumn` after each finished column. Without that local index every column would reread the same sample, since the store no longer moves during the block.

The wrap needs care. The wrapping column is drawn but does not advance the index, so it must not add to `columns`. The block ends right there with `wrapped` set. Applying such a value restarts the store, so the column count does not matter then. The store should still only be changed when the owner applies the value, not before.

`drawReview` returns nothing and is called from several places, so I give it an optional callback instead of a return value. The main window sets it to tell its capture that the frames were drawn. With no callback set, the review must draw exactly the same pixels. I could instead have the review return something too, but a void call whose side effect is "frames were seen" fits a callback better. It also keeps callers that do not care, like the session-drawing helper, unchanged. Marking `drawBlock` `[[nodiscard]]` makes sure no caller silently drops the result, which would freeze the read index.

Every caller of `drawBlock` has to pass the result to its store: the main window's `drawLive` (through `m_session.capture()`), the session-drawing helper, both benchmarks, and this test file. Here I add a fixture `drawBlock()` that draws and hands the result back to `samples`, the way the program's owner does. The existing tests then keep their meaning: three blocks leave `framesSinceDraw` at 0 and `readIndex` at 60. The block-area test applies the result directly.

New tests should pin down the split. After 40 committed frames, a first block reports `kColumnsPerBlock` columns and no wrap. It leaves `readIndex` at 0 and `framesSinceDraw` at 40 until the owner applies it. After that the index stands at twice `kColumnsPerBlock` and no frames are waiting. The next block must change the picture. Running on with a 100-wide layout, the columns that moved on add up to 99, the wrapping block's own included. The count stays at 40 until the wrap is applied, then drops to 0 with the read index back at 0. A second test checks that the review callback fires once, and that a renderer without a callback draws an identical image.